When a new track starts, the player tells the bus its metadata at once and then tells it again when the cover picture is found. Desktop widgets and notifications briefly show the track without art, or flicker. A new track should go out once, together with its picture, without stalling other state changes.

Today describePlayingTrack calls RefreshSoon right after TrackStarted. Refresh compares the host's current MprisState with m_told and emits whatever changed, so the track's metadata goes out without an art URL. When CoverArtFinder answers, SetArtUrl runs and a second refresh sends the metadata again. That double tell causes the flicker. I can't simply delay the whole refresh, because playback status, position and volume have to keep flowing. So the service holds back only the track part. While a single-shot timer is active, Refresh copies m_told.track into the current state and tells everything else. The art callback releases the hold and refreshes. If the lookup is slow, the timer runs out and triggers Refresh anyway.

The header needs the two public entry points, HoldTrack and ReleaseTrack, plus the m_trackHeld timer. ReleaseTrack does nothing if no hold is active, so a late art answer after the timeout refreshes only through trackDescribed. A restart of the same entry skips both the hold and the art search and just refreshes and seeks to 0. Because of that, trackDescribed no longer needs its `again` flag. Tests should pin down three things: one metadata emission carrying the art when art arrives within the wait, emission at timeout otherwise, and non-track properties changing during a hold.